The report preview window always opens at a fixed size. On small screens such as a 1366×768 laptop, part of it falls off the screen. It also forgets any size the user gives it. The pages open scrolled to the top left, but Persian lines start on the right. The preview should fit the screen and remember the user's size. It should open showing the first page's top right corner at the paper's real size. Home and End should jump to the first and last page.

Today the ReportPreview constructor calls resize(PreviewSize) and nothing else. The window ignores the screen's free area and anything the user did last time. I'll put the sizing rule in a static openingSize(remembered, available). It uses the remembered size when that is valid and PreviewSize otherwise. It then bounds the result by the available area minus a frame allowance, so the title bar and frame also fit. Keeping it static and pure lets a data-driven test pin the cases without opening real screens: a laptop, a laptop less a panel, 200% scaling, full HD, a remembered size that fits, and a remembered size from a larger screen. The size lives in QSettings. On hide I'll store only a size the user chose, so a size shrunk for a small screen doesn't carry over to a larger one. That is why I keep m_openingSize to compare against.

Scrolling can't happen in the constructor, because the viewport has no real width yet. I'll do it in the first showEvent, with an m_shownBefore flag so later reshows don't undo the user's scrolling. ReportPageView gets showFirstPageFromTheRight. It zooms to the paper's real size, or to the view's width when that is larger, then sets the horizontal bar to its maximum and shows page 0. Whether maximum really means the right edge under RightToLeft layout needs a look. A test should open the preview and check this. showPage is shared with a keyPressEvent for Home and End without modifiers. All other keys go to QAbstractScrollArea.